XML Info.plist files are read two ways today. A fast reader handles the common forms, and everything else falls back to a general reader. Its results are correct only when they match that general reader, not when they match what macOS itself does. Readers of the API can't tell which integers, reals, dates, data or keys are accepted. I want both XML and binary property lists read by Foundation's rules, with those rules written down in the public header, so results match what the system sees.

Right now the XML one-pass reader only knows a strict part of XML. That part is the declaration, a document type without an internal subset, the property-list elements, the predefined entities and character references. Anything else is Undecided and goes the general way through libplist. The header exposes xmlDictionaryThroughLibplist so tests and the fuzzer can check that the fast path agrees with it. So the reference is libplist, and the header says nothing about what a value may look like. The real need is to agree with Foundation: base-10 integers with qlonglong/qulonglong ranges, strtod in the C locale for reals, UTC dates from year 1 to 9999, base64 that ignores white space, strict key/value pairing in a dict, and a repeated key keeping its last value.

I'll replace the three-way outcome with a single reader built on expat that returns the root value or nothing. Expat handles encodings and byte-order marks, so there is no "undecided" case left and no second reader to hand off to. A document type with an internal subset, entity declarations or undeclared entity references stop the read, and nothing gets expanded. With the libplist comparison gone, xmlDictionaryThroughLibplist goes from the header. The old remark about how many values a maximum-size XML file yields no longer holds as stated, so I'll drop it.

The tests that compared against libplist become rows of documents with the value Foundation gives. The depth test needs to pin down the exact edge: 511 nested arrays inside the dict fit and 512 do not, whether the innermost is written as an empty pair or as a self-closed element, for XML and binary alike. The fuzzer can no longer compare two readers. Instead it should check that every result stays within the file size, depth, value count and, for binary, the expanded-bytes limit.